The Avahi discovery tests must never reach the machine's own system bus. libdbus reads the system bus address once per process and keeps it, so the private bus has to exist before that happens. Each test process that talks to Avahi should have its private system bus in place before its first test runs.

This test file includes a local PrivateSystemBus.h, noted as giving a system bus with no Avahi daemon. That helper probably makes the private bus only when a test first asks for it. libdbus caches the system bus address the first time it reads it. So if anything in the process touches the system bus earlier, Avahi's client library keeps pointing at the machine's real bus. Other test files have the same problem, and one pulls the header in from DeviceDiscovery. I am moving the bus into Support/PrivateDbus.h as PrivateDbus::system(), one bus for the whole process. I am adding takePrivateSystemBus(), which each file calls from a namespace-scope constant so the bus exists before the first test.

Calls after the first add nothing, so several files linked into one process can each take it safely. Callers of the old privateSystemBus() move to PrivateDbus::system(). I still need to check whether this file has any such callers further down. A test should pin that a resolver on this bus, with no Avahi daemon on it, ends with no host rather than reaching a real daemon.